During a batch run, a PDF can be replaced or rewritten under the same name, for example when it is exported again. Workers that open that file later then draw pages from the new document and write them under the old document's names. Pages should come only from the file the run first found. A file that has changed should fail with a clear reason.

In BatchWorkers::probe, each probe task carries only the path, so any worker that opens the file later opens whatever has that name at the time. The fix is for the probe task to carry the file's stamp. I take the stamp before the probe runs, so that a change after the probe's worker has looked at the file still counts as a change. If the file cannot be stamped, the task carries an empty stamp, which means "not checked". The executor compares a set stamp to the file's current one whenever it has to open the file, and fails with "the file has changed since the run began". A document that is already open is still trusted, because it reads the file it opened.

The page tasks need the same stamp. For that, each DocumentProbe keeps its task's stamp, including probes left as "not checked: the run was stopped". Code that builds page tasks from probes probably needs to copy it over; I still need to check that. A test should cover three cases: an unchanged file is written, a replaced or rewritten file fails, and a file replaced after its worker already opened it is still drawn from the first file.